The lookup of unit side resistance from the strength rows scans every row linearly for each depth it is asked about. The load-settlement solution queries it many times, so the lookup should be faster while returning the same values at every depth.

Right now unitSideFromRows_psi walks the rows from the top until it finds the first one deeper than the requested depth. It interpolates between that row and the one before it. If the very first row is already deeper, it returns that row's value. If no row is deeper, it returns the last row's value. That is linear in the number of rows, and profiles built at fine spacing make every call pay for it. The rows come in order of increasing depth, so std::upper_bound with a comparator that puts the depth before row.depth_in finds the same "first strictly deeper" row by bisection.

The edge cases must keep their meaning. An empty span still returns 0. If upper_bound lands at the end, I return the last row's value. If it lands at the beginning, I return the first row's value. A depth exactly equal to a row depth has to skip past that row, as the strict greater-than did, so upper_bound is the right call here and lower_bound is not. A test should compare against the old scan at row depths, between rows, and above and below the whole table.